The `tillegg` command refuses the very models it exists to repair. If a model's own data would not read back as a valid building description (a heated area of `inf`, or an IFC model with no heated area), `tillegg` fails before it writes a supplement. It should read such a model anyway and write a supplement that fixes the value, so that importing the model with that supplement then succeeds.

Today `tillegg` calls `kjor::les_modell(arg.modell, std::nullopt)`. When `inndata::sjekk_bygningsdata` rejects the model's own data, `les_modell` builds `modellfeil` and throws it at once, because no supplement was passed. So a spreadsheet whose building has `areal` set to `inf` stops `tillegg` before the finished description can be compared with it. This is backwards: the supplement made from the description is exactly what sets that value right. I don't want to pass a dummy supplement to get around the throw. Instead I'll give `les_modell` a `krev_gyldig` parameter that defaults to true, so `import` and the other callers keep failing on invalid model data. `tillegg` passes false. In that case the throw is skipped and the model comes back as read.

The test writes `uendelig.csv` with an infinite area and `ferdig.toml` with `oppvarmet_bra = 100.0`. It runs `tillegg`, requires status 0, and checks that `prosjekt.toml` contains `oppvarmet_bra = 100.0`. It then runs `import` on the same CSV with `-t prosjekt.toml` and expects success. That shows the model is kept by `tillegg` and also that the supplement really fixes it. Probably the rest of `tillegg` reads from `modell` and not from `modellfeil`, so that should get a quick look.